When a game's stored font is not installed on the system (for example "Arial" on a Linux desktop), the font dialog opens with nothing selected, even though the text is actually drawn with a substitute such as "Liberation Sans". The dialog should highlight the family the text is really drawn with. Pressing OK without choosing another family should keep the stored name unchanged.

Today FontDialogModel receives the profile, the game id and the installed family list. It sets Selected to the index of the stored font name in that list. When the name is absent, for example Game04's default "Arial", Selected is -1, so the dialog shows nothing chosen. Yet fontconfig draws that text with some installed family. I want the model to take a fourth argument: the family the stored name is actually drawn with. ShowFontDialog can get this from FontLibrary::MatchingFamily on the stored name. The model then selects that family. Resolving the substitute inside the model would tie it to fontconfig and make it hard to test, so passing it in keeps the model pure.

The subtle part is storing. If the user presses OK without moving the selection, the stored name should stay "Arial" and not be overwritten with "Liberation Sans". So StoreFont probably has to compare against the initial selection. When no match exists, an empty string is passed and Selected stays -1, and storing keeps the old name, as before. The other dialog tests also build this model, so they need "" as the new argument. The test should pin down three cases: an installed name selected directly, a substitute selected while the stored name survives OK, and no match giving -1.